On the web platform, programs get no mouse. The mouse driver list holds only the none driver, so install_mouse() finds no device even though the page's canvas receives pointer events. Web builds should get a real mouse driver, and the canvas should show the program's cursor.

Right now _mouse_driver_list holds a single entry, MOUSEDRV_NONE with mousedrv_none marked TRUE as the autodetect choice. So every program on the web falls back to no mouse, and the header comment groups the mouse with the devices the page lacks. The page does have a pointer over the canvas, so this is a gap, not a limit of the platform. I am adding a web mouse driver, mousedrv_web, under its own ID MOUSEDRV_WEB, declared in the platform header beside the keyboard and timer drivers. It goes first in the list with autodetect TRUE. The none driver stays listed but with FALSE, so a program that asks for MOUSEDRV_NONE by ID can still get it. The header comment needs to drop the mouse from its list of absent devices.

I want a hardware cursor instead of only Allegro's software cursor drawn into the screen bitmap. The canvas's CSS cursor can fill that role, so gfx_web gets show, hide and move hooks that mouse.c provides. A test should check that install_mouse() autodetects the web driver, that explicitly requesting MOUSEDRV_NONE still works, and that show_mouse() on the screen sets the canvas cursor and hides it again.